The clang-tidy check readability-function-cognitive-complexity flags two functions in the XML reader: DecodeText and the StartTag member. Each is one cohesive piece of logic that reads more clearly whole than split apart. The lint run should pass without restructuring these functions or weakening the check project-wide.

DecodeText replaces character references in text. It is one switch over the references XML defines, and it returns false for any reference XML does not define. StartTag reads a tag and all its attributes in a single pass. It refuses when the root has already closed or the scope depth has reached kMaxDepth. Both go over the cognitive-complexity threshold because of nested branches. Breaking them into helpers would scatter state such as pos_ and scopes_ across small functions, or break the one-switch shape of the decoder. That would make the XML rules harder to check against the spec.

I would rather suppress the check at each of the two sites than raise the threshold for the whole project. So I put a NOLINTNEXTLINE comment above each function and give the reason on the same line. This follows the form the Pagora GetInfo suppression takes. Behaviour does not change, so no new test is needed. The check for this is a clean clang-tidy run.